The odometer's progress can be lost when the program does not exit cleanly. A power cut or a kill can cost all driving since the last save, and a restart drops the fraction of a unit. The odometer should be written while driving, whenever its whole value turns and otherwise at most about once a minute, but never while the vehicle stands still.

Today loadRunState throws away everything past the whole unit: a restart goes on from totalDistanceWhole. Nothing in App::tick writes the run state. So, probably, the odometer reaches the settings file only on a clean exit, and an abrupt end loses the driving since then. My plan is to have tick call a small check after tickOnce. It counts ticks since the last save and returns early when totalDistance equals the value last saved, so standing still never writes. It saves right away when totalDistanceWhole differs from the last saved whole value. Otherwise it waits until a tick threshold is reached. Saving on every tick would rewrite the file constantly. The whole value is what the display shows, so a turn of it gets written at once. App::start has to record the loaded distance and whole value as the baseline.

Persistence also has to keep the fraction. I'll store it in millionths as a separate dword and leave DistTotal unchanged. I only write it once it is nonzero or already present, so readers who know only DistTotal see the same file as before. The test drives ticks with gpsConnected set and checks for "saveRunState" in the recorded calls. It should pin that standing never saves and that moving after a long idle saves on the first tick. The next save should fall on exactly the 60th tick after that one, with nothing for 58 ticks at 0.3 or one more at 0.4. No movement means no save. A whole-value turn (1.05, then 2.01 one tick after 1.06) saves immediately.